The album grid rebuilds a set of the given album identifiers every time the album list changes, and again every time a query result comes back. With large libraries this repeated work on the UI thread is wasted, and in the album-change path it also runs before the background read starts, delaying it. The identifier set should be built once per album list and shared by both uses. Behaviour must not change: the selection is still pruned to albums that remain, and displayed results still contain only given albums.

Right now `setAlbums` builds a local `unordered_set` from `albums_`, uses it to erase selection entries that are no longer present, and calls `selectionChanged()` if the selection shrank. Only then does it call `refreshScrollKey()` and `runQuery()`. Separately, `showDisplayed` builds its own set from `request.albums` to filter the stored rows. So every album change and every result pays for a full pass over the album list.

I'll keep the set as a member, `givenIDs_`, filled by a small helper that clears, reserves `albums_->size()` and inserts every id. In `setAlbums` I start `runQuery()` first and collect the ids afterwards, so the collection runs while the read proceeds. The selection pruning then uses the member. The constructor calls the helper after its own `runQuery()`. `showDisplayed` filters against the member instead of `request.albums`. This is fine only if a result is applied for the current inputs. I still need to confirm that stale results, whose request albums differ from `albums_`, are dropped before `showDisplayed` is called. Otherwise a stale result would now be filtered by the new ids. I also need to confirm that `runQuery` never delivers a result synchronously. If it did, `givenIDs_` would still be empty or outdated when `showDisplayed` runs, and every row would be filtered out.

Moving the selection pruning after `runQuery` changes ordering: `selectionChanged()` now fires after the query has started. I should check that nothing in `runQuery` reads `selection_` expecting it to be pruned already. Tests should cover these cases: after `setAlbums` with a smaller list, the selection is pruned and `selectionChanged` fires once. Results show only ids from the current list. A null album list yields an empty grid. The initial construction displays results correctly.